The game is still built as nested blocking loops, and the game-over page reaches up into the front end itself to run the online score sync and the high-score screen. Because of that, the game code depends on menu and high-score code. A replay can only stop by throwing once the last ship is gone. The main menu should start a game and get back how it ended. Anything that belongs to the front end, such as the sync from the game-over page, should be supplied by the caller. Players should see no change in behaviour. The version shown on the menu moves to v1.3.

Today StartGameFromMenu does everything before play itself. It sets ShipsLeft to 3, Level to 1, Score and DemoMode to 0, flushes keys and pad, waits StartGameDelayMs, samples the pad's rest position, flushes again and plays "SectionHit". It then calls PlayGame() and, for kept games, EndKeptGame afterwards. The sync is a separate routine in the ship-lost page. It takes the shown online table and fills the top ten with placeholders. It plays a blip, calls SyncScores, and puts the old table back if the top ten was not fetched. It then checks the version, flushes input, waits 150 ms on a pad, and opens HighscoreScreen. So the game layer includes the high-score front end, and the replay engine has to include the menu and throw out of the loop.

The game loop is turning into one loop of phases: the level page, play, the exit prompt, and the ship-lost and game-over pages. Each has a step, a draw, and a check after the flip, and the loop ends by returning. For that to work, the game-over page can no longer call the front end directly. Instead it should ask a hook given by whoever started the game. I considered leaving the sync in the ship-lost code behind a flag that the replay turns off. That would keep the game code tied to the front end, so I'm moving the sync into the menu, where the high-score screen already lives. The menu fills in driver.Sync before calling PlayGame(driver) and passes the GameEnding back up.

The preparation before play moves to the game-loop side as PrepareNewGame, keeping the same order and the same 250 ms delay. Other starters could probably share it. The sync keeps its 150 ms pad delay, its placeholder rows and its fallback for a failed sync, all unchanged. After the sync returns, the ship-lost page sees that it was in the Syncing phase and goes back to its own phase rather than reading input as if a fresh key had arrived. EndKeptGame still runs after the game returns. Every caller of StartGameFromMenu, and the header, needs to be updated for the new signature and return value. The version text goes to v1.3.

Tests should check several things. A replay has to return after the flip that shows the game-over page, without throwing. Asking for a sync from the game-over page has to call the menu's hook, and control has to come back to that page afterwards. A failed fetch has to leave the shown table in place. The start sequence still has to sample the pad's rest position only after the delay.